Test helpers are split across per-suite headers. Engine tests pull a scratch folder, archive builder, byte buffers and sample data from the engine suite's own header under the engine_test namespace, while hardening tests keep a separate scratch type in their own header. Each suite uses its own names for the same ideas. One shared set of test-support utilities should cover every suite, so that tests read consistently and helpers do not drift apart.

Right now this file includes the engine suite's TestArchive header and brings in everything with a using-directive for engine_test. It gets ScratchFolder, Member, Stored, BuildArchive and Bytes from there. The hardening suite has its own TScratch in HardeningSupport, so two temp-folder helpers exist side by side. I want one support location with small, focused headers for archive building, byte buffers and the scratch folder. The file then includes only what it uses, and the blanket using-directive goes away. The new names follow the project's T-prefix style for types: TScratchFolder and TRawMember. The builder becomes BuildRawArchive, which says it writes the raw format directly. Stored keeps its name, and Bytes and the FILE_ATTRIBUTE fields work as before.

I could keep TestArchive as a forwarding shim, but that would leave two spellings in use. It is better to update every caller now. The other engine files, the archiver tool tests and the hardening tests all need the same swap. The hardening ones also need a folder-snapshot header. Some files pull in FileSystemDoubles or SampleData only where they use them. Test behaviour must not change, so every existing assertion stays as it is. That includes the read-only attribute applied after closing and the byte-for-byte Win32 expansion. A clean build plus an unchanged pass of the full suite is the check that matters.